The message routine DIOMSG sits in the xdb layer only because it calls the close layer's pool flush directly. Lower-level dbio code therefore cannot report messages without depending on the open/close layer. It should move down to dbio. A fatal message must still write every modified page back before the run stops.

Today the fatal path in flush_once calls PAGFLS from xdb/close.h directly, and that call keeps the message code inside xdb. I am moving the messages into dbio. There the dependency has to point the other way, so the Context carries a plain function pointer, flush_before_stop, and flush_once calls it. I chose a function pointer over a virtual interface or a std::function to keep Context simple, and it matches the existing flushing_for_message flag. The layer that opens and closes databases owns the pool, so it installs the pointer. PAGSET is the place where the pool gets configured, so it sets the pointer to &PAGFLS right after preset_shared_state, and the file now needs close.h.

The edge case is a fatal message raised before any pool exists. The pointer is null then, and flush_once must return without flushing. The recursion guard stays as it is. It is worth checking that preset_shared_state does not clear the pointer after it is set. Tests should pin down three things: a fatal message after PAGSET still flushes modified pages, one before PAGSET just stops, and a failure inside the flush stops at once instead of looping. Callers that include xdb/messages.h or use xdb::DIOMSG probably need updating.